The benchmark that compares the dense reference against the small one reports only wall-clock times, as a median and a mean per action. On a machine shared with other work, wall time counts the time an action spends waiting for a processor as well as the work it does. That makes the per-action costs and the dense/small ratios noisy and hard to trust. For each action, the output should also give the processor time the process actually spent, counting every thread and the GL's rasterizer threads too. It should show this for both references along with their dense/small ratio.

Right now every benchmark body times its action with `Clock::now()` around either `secondsOf` or a direct call (`readDepthMap`, `selectFromScreen`). It collects those seconds in a vector and hands them to `record`. `record` drops the first `min(5, size/4)` runs as warm-up, keeps the median in `gSeconds` and the mean in `gMeanSeconds`, and sets the `median_ms` counter. `main` then prints a median and mean per action and per reference. Taking the median already protects against a few runs that were starved, but if the machine is loaded for a whole case, every run waits and the median shifts too. What I want is a figure that counts only the work done.

I'll use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<ctime>`. It covers every thread of the process. That matters because the viewport's rasterization probably runs on threads other than the calling one, so a per-thread clock would undercount the dense reference and flatter its ratio. A tool built into the benchmark library, such as `MeasureProcessCPUTime`, would measure over the whole loop, and that loop includes the untimed setup calls like `undo;` in `BM_Click` and the press/release in `BM_Undo`. I need the processor time of just the timed span, one sample per iteration, so I can take a median that matches the wall-time median.

In `secondsOf` I read the process clock before the wall clock starts and keep the difference in a global, `gLastCpuSeconds`. I do this through a small RAII struct whose destructor writes the value. That way it is set after the wall-clock return expression has been evaluated, and it is set even if `mel` throws or exits early. A global is clumsy, but it lets `secondsOf` keep returning a plain double, so its callers don't change. `BM_DepthPixel` and `BM_SelectPixel` time things directly without `secondsOf`, so each of them brackets its call with `processCpuSeconds()` in the same way. In every benchmark the loop pushes `gLastCpuSeconds` next to each wall time.

`record` takes a second vector. It must drop the same number of warm-up entries from both vectors, so I compute `warm` once from `times.size()` and apply it to both. That works because the two vectors are always pushed together and have the same length. I pull the sort-and-pick into a `median` helper that takes its argument by value. `record` then fills `gCpuSeconds` and adds a `cpu_ms` counter. The early return when `times` is empty still covers `cpu`, since it is empty as well. The median is still the upper middle for even counts, the same as before.

In `main`, I add a second line per action with the processor milliseconds for small and dense and the dense/small ratio. That ratio divides by `gCpuSeconds[s]`. If a small action falls under the clock's resolution and reads zero, the result is inf or nan and not a crash, which is acceptable for a diagnostic line. The header comment should say what the new figure means and why load doesn't inflate it.

To check it, I'd confirm that `cpu_ms` is no greater than `median_ms` multiplied by the number of busy threads. On an idle machine the two should be close, and under added load `median_ms` should rise while `cpu_ms` stays mostly flat. I'd also confirm that both vectors lose the same warm-up prefix, so each median comes from the same runs.